The bar is getting a default-interest ("Verzugszinsen") window, which needs yes/no questions, save and open file dialogs, and HTML on the clipboard. Today the desktop services offer only beeps, message boxes, links and plain-text clipboard, so tests can neither record nor answer these interactions.

The test desktop in this file is an override of TDesktop. It counts beeps, collects messages, errors and links, and keeps the last clipboard text. TDesktop is gaining four pure virtual members: SetClipboardHtml, Ask, SaveFileName and OpenFileName. Until this class implements them, it will not compile. The silent desktop in the test services gets empty stubs. This recording double should do more, because the upcoming window's tests have to drive its choices. I'm giving it an `answer` flag that every Ask returns and a `fileName` that every dialog returns. Each call gets logged: questions as caption|text|action, save dialogs as caption|suggested, open dialogs by caption only.

SetClipboardHtml also stores the plain text in `clipboard`, so existing checks on clipboard still hold, and it keeps the HTML beside it. The defaults are `answer` false and an empty `fileName`, which mirror a cancelling user. Tests should pin down which question is asked and what a cancel leads to.